Cleanup puts back any entry whose name is the removal-aside prefix plus a version name, even when no removal of ours moved it there. Only trees a removal provably moved aside should be put back, with a report of how much of each was already gone. Windows builds must keep working.

Today the cleanup code decides from the leaf name alone, through version_left_aside, that an entry is a tree a killed removal left aside. It then renames it back with platform_rename_if_free. The shared platform interface now gains four calls: platform_hold_directory and platform_release_directory, plus platform_moved_aside and platform_put_back, which rest on a record written before the move. put_back_wanted will go through these, so this Windows implementation needs definitions or it no longer links.

On Windows platform_remove_tree never moves a tree aside, and each removal holds the directory above its tree itself. So the honest answers are fixed. platform_moved_aside is always false and platform_put_back always fails. Releasing the directory does nothing. platform_hold_directory returns true, because the header says false means entries are reached only by their paths, and here every removal already holds its directory itself. I keep these as stubs beside the existing removal code rather than add a record scheme Windows does not need. A test should pin down that on Windows an entry named with the aside prefix and a version is never put back or treated as a moved-aside tree.